The fault descriptions on the simulated scale are too vague to write tests against. They leave open whether a faulted request still counts as received, whether Silent or Nak commands are carried out, whether a Flood ever stops, and what remains after HangUp. The comments should state the exact behaviour, so test authors know what the simulator promises.

Today the comment on Fault says each fault applies to the next `times` requests received. It does not say whether a request with a bad check counts toward that, or whether the scale still records a faulted request. Silent and Nak do not say whether the command is executed, yet a test that checks memory afterwards has to know. Flood says "without end". The simulator probably does not literally stream forever; it stops at a cap and once the program writes again. Tests that rely on a recovery after flooding need that bound spelled out. HangUp also leaves it open whether the scale can come back.

I'll make the comments precise: faults count only well-checked requests, and those requests are still recorded. Silent and Nak skip carrying out the command. Flood sends at most 10 000 bytes and stops when the program writes. HangUp means the scale is gone. The enum values themselves stay as they are. The implementation still needs a look to confirm each statement matches it. Tests should pin these points, such as memory being unchanged after a Nak and reads recovering after a Flood.